Message scoping is global today. When a background search or a parallel sweep routes messages somewhere else, every other thread follows, so a window's message box can vanish while a quiet computation runs, or a worker can pop up dialogs. Failures that are just rejected candidates should also stay silent. Redirection should apply only where it is made.

Right now Messages() returns the single global currentSink, and ScopedMessageSink saves &Messages() and calls SetMessageSink, so a guard changes what every thread sees. PolishByFit wraps itself in a RecordingMessageSink purely to keep messages away from the user, and RunParallel's workers have no guard at all. They report through whatever sink happens to be global, possibly the GUI's. I want the program-wide sink left as SetMessageSink sets it and a thread_local override that Messages() consults first. ScopedMessageSink should save and restore only that override, so nesting still unwinds correctly per thread.

Once scoping is per thread, any worker thread starts with no override. So RunParallel's worker lambda and SearchStartValues each need their own guard. For pure silencing I'd add a QuietMessageSink that drops everything and answers YesNo with No. A recording sink is the wrong tool when nobody reads the record. RunParts also needs care: part 0 runs on the caller's thread, while the other parts should record into held sinks. Afterwards the calling thread replays them in part order, up to and including the first faulting part, so the output matches one thread doing the work. Tests should check that a guard on one thread doesn't change another thread's Messages(), and that RunParts replays messages in order and stops after the failing part.